Start-up should behave the same when the macOS version probe is slow. Today the program waits on that probe while opening, and the clock keeps running. Screen captures may fire before opening has finished. The main window may be shown before it has its saved place. Worst, quitting during start-up, whether by Ctrl+Q, a signal or losing the display, can overwrite the user's saved preferences with defaults such as a 0,0 position.

The wanted behaviour: nothing ticks and no window appears until opening is done. The first capture then comes one capture period later, in the form the probe chose. A quit during start-up leaves the saved preference file exactly as it was.

Start-up runs external commands, the version probe among them, and blocks on each until it finishes. While it blocks, the backend still serves events and the clock still moves. That leaves a window in which timers, input and quit requests can be handled against a half-opened application. Until now the existing start-up tests ran with probes that return at once, so this window was never open long enough to matter. The old expectation that Open leaves app().MainTop and MainLeft at 0 shows the other half of the problem. The window's place reaches the settings only through later window events, so a quit just after Open would save 0,0.

The cause is probably twofold. First, the capture timer and the window's first show are not held back until Open ends. Second, the settings mirror the window only lazily, so the values written at quit during start-up are not the ones read from the file. I want waiting on a command to be a framework-level concept, a gate that holds input-driven work until the wait is over. That is better than having each piece of app code check a "still starting" flag. The Qt backend test already holds close requests with fw::qt::EventGate::EnterWait and LeaveWait, and I am moving that gate from the Qt namespace into the framework so the app tests can use it too. The settings should follow the window's Moved event, so that they hold the saved place as soon as Open places the window.

I need a slow-start fixture built on StartupTest. It writes a known preference file and a version script that sleeps before printing 10.15.7. It also installs a fake screencapture that appends its arguments to a log, so every capture leaves a trace. Start-up itself goes through fw::Runtime::RunFrameworkInitialization with Startup::LateStartup, as the real program does. The test backend has to let me act while the next command waits, advance its clock, read a window's record and a timer's period, run posted work and report whether a quit was requested. Where those hooks are missing, I add them.

The first test advances the clock by 1000 ms during the probe's wait and records whether the main window has been shown at that point; the expected count is 0. Afterwards the log must be empty and the window shown exactly once, at top 30 and left 40. After advancing 128 ms there must be exactly one capture, "-R 0,0,101,101", and the Picture timer period must be 128.

The second test covers the two ways a quit can arrive. One goes through the gate, queued by RunWhenIdle the way held input would be. The other is an immediate fw::Quit, as when the display is lost. In both cases a quit must be requested and the preference file must still read byte for byte as kSaved. Each case gets a fresh TearDown and SetUp so the state of one does not leak into the other.